The folder picker only works for the Create Folder dialog. On OK it writes the chosen folder straight into that dialog, and on leaving it re-enables that dialog. It should serve whichever window opens it, give the chosen folder back to that caller, and return input to that caller.

Right now TSelectFolderForm::OkClick sets CreateFolderForm->FolderLocation and the caption of its FolderPathLabel directly. Leave always re-enables CreateFolderForm. So the picker includes foldercreate.h and is tied to one caller. The caller, in turn, shows the picker by toggling its enabled state and calling Show itself. I want the picker to take an opener form and a callback for the chosen folder, the same way the create-folder and name-list forms are being changed to take an opener and no longer reach for AppForm. A callback is better than moving the field writes into some shared interface. Each caller decides what to do with the folder, and the picker needs no knowledge of it.

The OK path has to call the stored callback before Leave. Cancel should skip the callback and only re-enable the opener. BrowseClick becomes the one place that opens the picker. It passes a lambda that sets FolderLocation and the label, then disables itself.

The picker test should open the picker through BrowseClick rather than setting things up by hand. It should then check that the picker hides and the folder lands in the opener after a single click and after a double click, and that the opener is enabled again after the single click.